The check-ageing report (report 3) ends with its grand total and nothing more. Readers want the outstanding amounts at a glance, without adding up the per-band subtotals themselves. So after the grand total the report should close with a summary table. It should have one line per account, one column per age band present (in band order), and the account's total at the end of each line. A final line should give the totals per band and overall. The table must agree with the detail above it and must not disturb the grand total or the per-band totals. The tests should hold the report to this.

The test helpers today assume the grand total is the document's last total. `grandTotal` returns `document.totals.last().cells.last()`, and `agrees` checks `document.totals.last()` for both the label and the states string. That holds only while the grand total is the final line placed. The closing table breaks it. In the engine, `placeTable` runs right after the grand total is placed. Its heading, rows and totals line are stored as totals that page lines point at by index, so `last()` would hit the table's total line instead.

I need to find the grand total by what it is, not by where it sits. I'll walk the pages and their lines from the end and take the first line whose kind is `GrandTotal`, then look up `document.totals` at that line's index. I considered searching by label instead. But the label differs between report 5 and the rest, and it carries a count suffix, so matching on the line kind is simpler and exact. If no grand-total line exists, the test is broken rather than merely failing, so `qFatal` is the right response. I'll point `grandTotal` and both comparisons in `agrees` at this lookup.

For the table I'll recompute the expected contents from the checks. I sum `cents` per band overall and per account per band, keyed in `QMap`s so accounts come out sorted and bands ascending. The columns are only the bands that occur, labelled through `bandLabels()`, between "Conta" and "Total". The engine orders columns by first appearance. Report 3 groups by band, so rows probably arrive in band order and the two orders should match. A cell is blank when the account has nothing in that band or its sum is zero. The row total and the final line always show money, even when zero.

The engine tabulates a row only when its state adds. The recomputation uses `value_or(0)` on every check, so I still need to confirm that `cents` is empty or zero for checks that do not add. Otherwise the expectation overstates the table. With no rows, the expectation is empty, with no heading and no totals line. That matches the engine returning early when its table is empty.

To read the actual table, I'll gather every line of kind `TableHeading`, `TableRow` or `TableTotal` across all pages in order and take their cells. Then I compare the whole list against the expectation with `QCOMPARE`. A table split over a page break is then still checked as one table. I'll call this from `agrees` only for report 3.

Elsewhere, the PDF-versus-CSV test compares body lines. Since the table exists only on the pages, that test has to cut each page at the table's title. Its grand-total count should also use the definition's `grandTotalLabel` instead of the hard-coded "Total geral". The painter needs a branch for the three new line kinds. The test should pin down three things: the grand total still found and correct with the table after it; the table's columns, blanks and totals matching the checks; and the per-band subtotals unchanged.